When a facility such as the dialog or window-state plugin is both compiled into the context's global scripts and listed as a plugin, its script ends up injected into the page twice. Each facility's script should appear on the page only once.

Right now page_script starts from the bridge script, then appends every entry of context.global_scripts wrapped by isolated(), then appends every plugin's script, or default_plugin_script(plugin) when the script is empty. Nothing links the two loops. The context now carries the facilities' scripts as global_scripts, and the context test expects the dialog and window_state scripts there. So a plugin whose script is already in that list gets emitted a second time and runs twice on the page.

The simplest fix is in the plugin loop: skip a plugin when its script appears in context.global_scripts, using std::ranges::find and adding the algorithm header. Matching by script content needs no extra identity field. One edge case needs care. A plugin with an empty script should still get its default, and an empty script would only match if some global script were empty, which probably never happens. A test should check that a plugin that is also a global script shows up only once in the page script.